Several tests locate the bundled Bravura font and its metadata through the compile-time font directory macro, so they only pass in a build tree where that path is baked in. They should instead find the music font the way the rest of the code does, through the project's shared lookup of the font location.

The recording canvas test that measures glyphs builds its GlyphFont by prepending `std::string(NOTAVERA_FONT_DIR)` to "/bravura/bravura.otf". The same pattern appears in the OpenType metrics test and the SMuFL metadata test, while the Qt rendering test joins the macro to the path as a string literal. Each one depends on the macro directly, and every test spells out that dependency on its own. The render layer already has a helper in render/music_font.h, `MusicFontDirectory()`, that returns the directory as a std::string. I'll include that header and call it here. The behaviour is the same, the font location comes from one place, and the `std::string(...)` wrap is no longer needed.

I still need to check that `MusicFontDirectory()` resolves to the same directory the macro gave. If it does, the expectations on glyph widths (24 for one notehead, 47 for two) and the metadata values hold unchanged. That means the existing assertions are enough. The link dependency on the library that provides music_font may need a look in the build files for each test target.